Parts of the source no longer match the project's clang-format style. Some expressions and signatures in the DXF writer are wrapped early even though they fit on one line. At least one loop in the scale-bar drawing runs past the column limit. The exporter form, options panel, main form and exporter test have the same kind of drift. Running the formatter over the tree should produce no edits, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the DXF writer, several lines are not laid out the way the formatter would lay them out. The character check in `Allowed` and the `Face` parameter list are each split across two lines, but the joined forms fit within the limit, and the layer count `n` in the tables section takes three lines where two would do. The formatter would therefore pull the first two back onto one line and `n` onto two. The scale-bar code has the opposite problem: the `for (int i : {0, 5, 10}) Line(...)` statement sits on one line that is too long. The next loop, over the minor ticks, already puts its body on a continuation line, and the long one should match it. The cause is most likely edits made by hand, or under an older configuration, that were never run through the current formatter.

Rather than reflow these lines by hand, or turn the formatter off around awkward blocks, I plan to run clang-format across the affected sources and accept what it produces. The same run reflows the long widget-building calls in the exporter form and the options panel. It also rewraps the checkbox loops in the main form and the string list and value map in the exporter test. Its include sorting moves `<csignal>` after the Qt headers in the test, because they share one block. Taking the formatter's output as it is keeps the tree stable under repeated runs, which hand edits would not guarantee.

Nothing here should change meaning. The only thing to watch is that reordering includes in the test does not break a dependency on order. That seems unlikely for `<csignal>`, but a build will confirm it. No new behaviour needs a new test. I will rebuild, run the existing exporter tests unchanged, and check that a second formatter pass reports no differences.